Opening a non-UTF-8 CSV saved by a spreadsheet on a Chinese Windows desktop does not reliably detect the legacy ANSI encoding. Bytes that are invalid in the code page are not flagged, so a wrong decoding can pass as good. Material lists from such spreadsheets must be read correctly, and anything that really is not ANSI text should fall back as undecodable.

Today the CSV reader tries UTF-8 first. If that fails, it calls LegacyText::decode and accepts the result when the text contains no U+FFFD. That check assumes MultiByteToWideChar puts a replacement character in for every bad byte. Without MB_ERR_INVALID_CHARS it may substitute something else instead, probably the code page's default character. In that case garbage passes as valid legacy text. I want a strict variant that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns std::nullopt when the length query yields 0, or when the size does not fit in an int. Empty input is a valid empty QString, not a failure.

That is clearer than scanning the output afterwards. The CSV decode then uses the optional directly. The material-list test should build its GB18030 bytes with LegacyText::encode, because QStringEncoder lacks GB18030 on Windows. The test should pin down two things: Chinese ANSI rows decode correctly, and undecodable bytes are reported as not decoded.